Undo entries are stored as an integer kind plus a loose vector of numbers. Meaning depends on position, and every reader has to check the size before indexing. This makes deletes, focus moves and mark changes easy to misread or mis-record. Each kind of undo entry should instead carry its own named fields that can be compared directly, and the tests should say what they mean.

Today TUndoList::Push takes a kind and a std::vector<std::int32_t>. StepBack hands back a pointer to that vector. Each undo handler calls Sized before unpacking fields by index, and UndoFocus, for example, reads category, question, answer, part and caret from positions 0 to 4. Operation records put an op code such as kOpCorrectMark first, so the expand handler's fields are shifted by one. I am replacing the pair with a variant of small structs: delete records with Category, Question, Answer and Snapshot, focus records, and a mark record. The kind is derived through UndoKindOf instead of being stored beside the data. Undo then dispatches on the alternative with Undo overloads, and the size checks disappear. This is preferable to adding named accessors over the vector, because the layout itself becomes the contract and records get equality for free.

The question tests in this file compared Entries[0].Data against raw vectors. They now need to compare the whole entry against a TUndoDeleteRecord: {0, 0, 1, 0} for a deleted answer, and {0, 1, -1, 0} for a deleted question, where -1 marks the level that does not apply. Any other code that pushes or reads entries needs checking so it builds typed records.